Removing several pictures from an album at once stores the album file again after every single picture. It also leaves each removed picture's thumbnail in the album's folder and leaves blank rows in the tray where those pictures were. Removing should store the album once, without any of the removed pictures. It should then delete their thumbnails, unless the album still lists the same file. Their property files, with the tags, should stay, and the tray should shrink.

Today `removeOne` checks the album and calls `removeRecord`. If that fails it warns the user, and if it succeeds it refreshes the panel when nothing is current. Every successful removal ends with `albumChanged`. `removeSelected` calls `removeOne` for each selected item, so a multi-selection writes the album once per picture. Nothing on this path deletes the removed picture's thumbnail, so it stays on disk after the album no longer refers to it.

I'll split the work. `takeOut` takes one record out of the album, the view and the tray, or warns the user and returns false. `forgetThumbnails` drops thumbnails after the store. `removeSelected` takes out every item, collects the ones that actually left, calls `albumChanged` once, and only then forgets thumbnails. Thumbnails are deleted only when `albumChanged` reports true, probably meaning the album was really stored, so a failed store doesn't orphan rows whose thumbnails are gone. An album can hold two rows for the same file, so I check `indexOfFile` after removal and keep the thumbnail if the file is still listed. Property files stay on purpose: the tags may be wanted again if the picture is added back. `removeOne` becomes `takeOut` plus the same conditional cleanup. `removeSelected` no longer goes through `removeOne`'s smart/in-memory guard, so its earlier checks need a look to make sure they cover that.

The tray's `remove` should drop a row while more than one remains and step `m_currentRow` back. The test should select everything in an album of two pictures, one of them tagged, and remove them. It then checks that the album is empty and stored with NumFile=0, the view and tray are empty with one tray row, both thumbnails are gone, the tagged property file is intact, and the source pictures still exist.